When saving a sheet image fails, the caller gets an error code plus a message. The code is never used for anything but tests, and nothing checks that the message a person sees is actually helpful. A too-wide GIF, for example, just counts as "cannot encode" with no limit named. Saving should report failure the same way as other file operations in the project, with one readable message. The tests should pin down the wording users see for each failure, while still checking that a failed save writes nothing and leaves an existing file untouched.

Today SheetImage::SaveToFile returns an ImageResult carrying an ImageError and a message. An unknown or missing extension gives UnknownExtension, an empty image gives Empty, and an encoder failure passes its own result through. A failure from WriteFileSafely, which returns its own FileWriteResult, is rewrapped as CannotWrite with the writer's message copied over. The FailedSave tests compare the enum with a table value and otherwise only check that the message is non-empty. As a result, the wording a person reads is never pinned, and the GIF case gets no more than a generic CannotEncode.

The real need is to stop having separate result types per subsystem. The image saver, the file writer and the answer key reader each speak a slightly different dialect. I'm moving SaveToFile to a plain Status whose only content is the message. That lets WriteFileSafely's result be returned unchanged instead of copied into another type. Loading moves to Result<DecodeWarnings> and the answer key reader to Result<AnswerList>, all in the same spirit. I could keep ImageError alongside the message, since the code already carries it. But nothing outside tests branches on it, and it keeps pulling tests toward asserting categories rather than what the user is told.

So the test table swaps its ImageError column for a "said" string, a fragment of the message a person sees. Each case checks that the fragment appears in result.message(). All six extension failures, including the dot only in a folder name, a pattern string like "sheet.JPG;", and the read-only .ico, expect "no image type has this extension". The empty image expects "the image holds no pixels to save". The 70000-wide JPEG expects "cannot encode the image as jpeg", which probably comes from the Qt encoding path. The 70000-wide GIF expects "a GIF image is at most 65535 pixels wide and high", so the GIF encoder's message has to say that in those words; I still need to check EncodeGif. I match substrings rather than whole messages because the extension message starts with the full path.

For unwritable targets I can be stricter. Saving into a missing folder should give exactly "cannot open for writing <path>: No such file or directory". That assumes WriteFileSafely builds this text and appends the system error string; I should confirm its wording before relying on an exact match. For a folder named like an image file, the system's error text is less predictable, so there I only require the "cannot open for writing <folder>" prefix. Both cases keep their existing side-effect checks: no "missing" folder appears, and the folder is still a directory.

The other checks in these tests stay as they are and matter just as much. A failed save must leave no file at the target path and no stray or hidden temporary files in the directory. When a file already exists there, its bytes must be unchanged after the failure. Those are the guarantees users actually depend on.

Elsewhere, every `.message` field access becomes a `.message()` call, as in the load test's ASSERT output. The BadImageFile cases get message fragments too, and any remaining uses of ImageResult, ImageError and FileWriteResult in the project need chasing down. A test should fix, per failure kind, the text a person reads, plus the exact missing-folder message, while still proving nothing is written.